When a user closes a form window, any exception thrown from its Form_Unload handler escapes straight out of the event loop instead of being reported the way errors in other event handlers are. It should be reported through the usual unhandled-error path, and the window should still close and unload.

Today FormWidget::closeEvent calls mForm->EndLoad with Ending::UserClose directly and then accepts the event. That call runs the form's Form_Unload, and because closeEvent is invoked by Qt from the event loop, nothing between the handler and Qt catches an exception. Other handlers are probably already routed through RunReportingErrors, so the fix is to wrap the EndLoad call in it. I would not catch in EndLoad itself, because Unload and the owner-driven close paths have callers that may want the error to propagate. Since event->accept() sits after the wrapped call, the close still goes ahead when the handler fails. I still need to check whether EndLoad clears the loaded state when Form_Unload throws, or whether the later widget destruction does that.

The test should show a throwing Form_Unload on a shown window, then call close() on the widget. It should then check three things. First, the unhandled list holds exactly "unload failed". Second, the widget is eventually destroyed, which I check with a QPointer and WaitFor. Third, IsLoaded() is false. The test clears the unhandled list at the end so it does not leak into other tests.